Two test suites each define their own identical helpers for connecting to the simulated controller, unplugging and replugging its cable, and reading a byte of the device's config. Any new test needing these must copy them yet again. The shared test rig should offer them once, so every suite uses the same behaviour.

Right now two Rig structs derive from test::ProgramRig, and each repeats four helpers word for word. deviceByte reads controller().state.config at an offset. connect polls and checks with QVERIFY that deviceConnected and imageValid are set. unplug pulls the simulator's port out of the backend and polls, so the window notices. plug puts the port back without polling. ProgramRig already has poll(), tick() and controller(), so it is the natural home. I am moving them up rather than making a separate helper struct, because both suites already inherit from ProgramRig and nothing else is needed.

Both Rig structs then drop their own copies. Anything they still define themselves stays as it is. One catch: QVERIFY returns early from a void function, so a failure inside connect only ends the helper, not the calling test. That is already true of the copies today, and I am not changing it. Probably the existing tests in both suites running unchanged is enough of a check. The connect helper's comment should say it expects the first poll to find the controller.